The main window's visible text can't be translated today. That covers the window title, the banner lead, the group captions, the button captions and accessible names, the help menu, the drive tooltip, and the message boxes, including the farewell. All of it is built from literal strings that no translation catalogue ever sees, so a localized build still shows English. It should be possible to ship translations for the main window, the same way the About window and the copy reports are being made translatable. This matters for non-English users and for screen-reader users, who hear these names and descriptions.

Right now frmDupliva builds every user-facing string with QLatin1String or QStringLiteral. The title, menu caption, banner lead and button captions come as plain char arrays from the frmDuplivaDesign namespace and are wrapped with QLatin1String at use. Others are written inline: "Group " plus the prefix, "Drive A: " plus the drive description, "Something went wrong", "Unexpected failure: ", the two farewell lines, and the "Dont't forget:" title. None of them passes through QObject::tr, so lupdate never extracts them and the runtime translator is never consulted.

For the inline literals the fix is to call tr(), which looks them up in the frmDupliva context since the class is a QObject. The design constants are harder. They are constexpr char arrays in a header, not inside any tr() call, so lupdate won't see them. I'll mark them with QT_TRANSLATE_NOOP("frmDupliva", …) where they are defined, and then call tr(title), tr(menuCaption), tr(label10Lead) and tr(design.caption) at use. The NOOP leaves each array's value unchanged, so object names and geometry are untouched. Because the marked context matches the class, tr() at runtime finds the same entry. I'll add a comment in the header saying its texts belong to the frmDupliva context, so nobody marks them under another name later.

Where a string was concatenated, I'll switch to a placeholder: tr("Group %1").arg(...), tr("Drive A: %1").arg(...), and tr("Unexpected failure: %1").arg(...). That lets a translator move the variable part, which word order in other languages may need. The author's name, country, email and exchange site stay as QLatin1String. They are proper names and addresses, not text to translate, and the separators around them stay literal. The misspelled "Dont't forget:" goes through tr() as it stands. Changing the source text is a separate decision, and it would change the message id.

The other parts have to match. The About window's texts need their own frmAbout context, which a free helper can provide with QCoreApplication::translate. CopyRun's result messages need tr() too. GroupListBox's accessible description should be whole sentences with %1 and %2, not pieces glued together, so it can be translated. The Yes/No accessible names in the question box can reuse QMessageBox's own translations. Someone still has to check the .pro or CMake setup so lupdate scans the header along with the .cpp, or the NOOP-marked captions will be missing from the .ts file.

There are a couple of edge cases. The "Copy to A:\\" caption contains a backslash, and it must survive extraction and the lookup unchanged. That works as long as the marked literal and the runtime argument are the same array, which they are. The accessible name of each button now uses the translated caption, so it stays consistent with what is on screen. tr() on a char array assumes UTF-8 source, which is fine for these ASCII texts.

A test should install a QTranslator with a small catalogue for the frmDupliva context and check the results. The window title and a button's text and accessible name should come out translated, and a group caption should keep its prefix in the translated pattern. With no translator installed, every string should match today's English exactly: "Group " plus the prefix, "Drive A: " plus the description, and the same title and captions. That shows the untranslated build looks and reads the same as before.